Log entries are meant to be one line each, but a message containing a newline, carriage return, tab, escape sequence or other control character is written raw. That can split an entry across lines or put terminal control codes into the log. Every control character should come out escaped. The uncaught-exception report still needs its call stack on separate lines, one frame per line, each line escaped.

Today throwStack builds one string in which each backtrace_symbols frame is preceded by a '\n'. The uncaught-exception handler appends that string to the exception text and passes the result to Log::write. When the writer starts escaping control characters in the message, those newlines will become literal "\n" and the stack will collapse onto one line. So I need to keep the frames apart instead of joining them. throwStack will return a std::vector<std::string> built straight from the symbols array. It still frees the symbols and still returns empty when backtrace_symbols fails. The handler then passes the text and the frames to LogWriter::entry, which escapes each part on its own and joins them with real newlines. The result goes to writer().append, and Log::flush is called right after as before.

I could escape the message first and then append the frames raw. I don't, because frame text such as the symbol names from backtrace_symbols could itself carry control characters. Escaping every line separately covers that case. The test should pin down the main cases: \n, \r and \t; ESC; NUL; DEL; the C1 controls written as \u00XX; ordinary UTF-8 left unchanged, including a lone trailing 0xC2; and following lines kept separate with each one escaped.